Code that uses the folder watcher cannot take a one-off snapshot of a folder's files and their last-write times. The snapshot type and function are only reachable through an internal header. Callers should be able to get this from the watcher's public interface, without depending on worker internals.

Right now this internal header declares the TFolderSnapshot alias (full path mapped to last-write time) and TakeFolderSnapshot. It also declares the per-scan state and comparison logic that the worker uses. So anyone who wants a snapshot has to include the worker's private declarations, even though taking a snapshot does not depend on worker state. I want to move the alias and the function declaration, with their comments unchanged, into the public watcher header. That header has to add the QDateTime and QMap includes it now needs. The internal header loses its own copies so there is only one declaration. Its other declarations, such as the comparison against the last scan, still use TFolderSnapshot, so this header probably needs to include the public one. I still have to check that.

The behaviour stays as documented. The snapshot covers non-folder entries directly in the folder, hidden files included, and leaves out ignored extensions. Keys are the folder with one trailing "/" followed by the name. A folder that cannot be read gives an empty map. Other code that relied on the internal header for these names needs a look. A test should call TakeFolderSnapshot through the public header and pin down four things: the key format, hidden files being included, filtered extensions and sub-folders being excluded, and an empty result for an unreadable path.